Walking a tree costs twice per entry: the listing reads each entry's attributes, and the attribute query that walks make right after reads the disk again and re-resolves the whole path. The attributes the listing already read should be reused for that query. A change made through the platform while the listing is open must never be hidden.

Today `GetFileAttributesW` always resolves the full path from scratch, even when the entry's folder is open in a listing that has just read those attributes. I want a `Listing` to remember the attributes of the entry it returned last. The first attribute query for that name consumes them. `EntryRef` resolves a path relative to an open listing's folder, so the lookup happens in the folder that was listed and the path is not walked again. The danger is a stale answer. So every call that changes an entry, probably `SetFileAttributesW`, `DeleteFileW` and their siblings, has to go through `EntryRef` and call `Changing()` first. Whether each of them does still needs a look.

The test must hit the risky window. It opens `FindFirstFileW` on the file itself and checks that it reads `FILE_ATTRIBUTE_NORMAL`. Then it sets read-only before any query, while the remembered value is still unused. The next query must report `FILE_ATTRIBUTE_READONLY`. After `DeleteFileW`, the query must give `INVALID_FILE_ATTRIBUTES`. `FindClose` must still succeed afterwards.